When the player picks Help > Contents and a help page exists but the desktop has no program to open it, nothing appears at all. Help should always help: if the desktop refuses the page, either at once or a moment later, the rules window should show instead.

Today the opener is a synchronous function that returns a bool, and `mnuContentsClick` ignores that bool once the page exists. So a refusal is silent. Launching through something like xdg-open only reports its result later, so a bool return cannot carry it. I am changing the opener to take the URL plus a callback that runs when the desktop gives up. Web addresses pass an empty callback because those failures stay silent. The help page passes a callback guarded by a `QPointer`, since the menu may be gone by the time it fires. The callback may fire twice if two pages are refused close together, so `showRules` must skip opening a second window while one is already open.

The test harness needs to play every case. The desktop can take the address. It can refuse at once, driven by a `desktopRefuses` flag. Or the test can refuse later by calling the callback that was saved for that address. The harness saves a no-op callback when none is given, so indexes line up with `opened`. The tests should pin down that the rules show exactly once for an immediate refusal and again for a late one. Other harnesses that build an opener need the new signature too.